The combat weapon code (gun overheating, missile firing, ECM, gun specials) reads and writes ship and player state through bare array indices such as PlayerShip[40], [51], [52], [95] or PlayerData[14]. Nobody can tell what a line touches without a lookup table in their head, and a wrong number silently corrupts a different field. I want these accesses to use the project's shared named fields, matching how the other combat files are being converted, with combat behaviour exactly unchanged. This matters because these functions are edited often and balance bugs here are hard to spot.

This file holds the player and enemy weapon actions. Overheat reads PlayerShip[95] to decide the overheat chance from the number of gun volleys. FireMissiles checks index 40, the reload counter at 52 and the launcher type at 51, and looks up the class at index 2 to get the AP cost. It then sets the reload to 4, 5, 8, 10 or kNoReload depending on the side and the launcher. Ecm uses the class and the ECM type at 70. It can drain shields via GetShipMaxShields(p[2], p[74], p[76]) and adds a bonus when PlayerData[14] equals 7. ApplyGunSpecial bumps the volley counter, switches on the gun at 60, and for gun 6 feeds shields up to the maximum. All of this works, but every field is a magic number.

The fix is a pure renaming. I include state/fields.h and replace each index with the constant that the header defines for it. 2 becomes ship::kClass, 40 ship::kShields, 51 ship::kMissileLauncher, 52 ship::kMissileReload, 60 ship::kGun, 70 ship::kEcm, 74 ship::kEngine, 76 ship::kCargoModule and 95 ship::kGunVolleys. PlayerData[14] becomes player::kRank. I map each number to the name the header gives for that slot and do not reinterpret what the code does with it. The goal here is readability with identical behaviour, not a semantic review. If a use reads strangely once named, that is worth a separate look rather than a silent change in this pass. The other combat files (setup, special abilities, the duel driver) are getting the same treatment, so this file should use the same namespaces and spellings.

I considered local aliases or a per-file enum, but that would scatter definitions again and defeat the point of one header. Accessor functions on the ship array would be nicer long term, but they would touch every caller and change the array-based state model. That is too wide for a mechanical cleanup.

The main trap is distinguishing indices from values. The launcher codes 2, 5, 7 and 9, kDestroyerLauncher, the ECM types 4 and 5, the rank value 7, and the reload amounts are equipment or rule values, not field positions, so they stay as they are. PlayerMissileVolley[1] and [2] and EnemyMissileVolley are separate small arrays. I leave those indices alone here, though they probably deserve names later. The longer names push several calls past the line limit, so GetMissileApCost, the PayActionPoints calls, the enemy guard in FireMissiles and the GetShipMaxShields calls get rewrapped. I need to make sure the rewrapping does not alter operator grouping. One spot needs extra care: the shield drain that divides the max by 10 inside the negated cast.

Beyond this file, every other combat file that indexes PlayerShip, EnemyShip, PlayerData, SystemData or FactionData should switch over in the same sweep, so readers never see a mix of names and numbers for one field. Each of them also needs the fields.h include. Anything I miss keeps compiling, so I will grep for remaining bracketed integer indices on those arrays afterwards.

For verification, behaviour must be bit-for-bit the same. A seeded duel run through PlayDuel with a fixed seed, setup and round limit should give the same result and recorded UI events before and after. Existing combat tests should pass untouched. It would also be worth a small check that the constants used here equal the old literals (kShields is 40, kMissileReload is 52, kGunVolleys is 95 and so on). That pins the mapping so a later edit to the header cannot quietly shift which slot the weapon code touches.